Window ▸ Cascade should leave every child window's title bar in sight. Right now it uses the stock MDI cascade, and with many plot or 3-D windows open the stack can run off the bottom of the frame, which hides title bars. The windows are then hard to pick out or reach. The wanted behaviour is a cascade where each window's title bar stays visible and the windows are a sensible size relative to the frame. The Window menu should also offer a way to tile the windows, which it does not have today.

Today CreateWindowMenu wires the Cascade entry straight to QMdiArea::cascadeSubWindows. Qt decides the offsets and the sizes there, and nothing makes it restart the stack before windows leave the viewport, so with a long list of children the later title bars can end up hidden. There is also no Tile entry, even though QMdiArea::tileSubWindows is there for the taking. I'll hook that up directly, since the stock tiling does what users expect.

For the cascade I'd rather write a small free function in an anonymous namespace than keep tweaking the area's options, because what I want is a specific geometry. Each visible window is set to two thirds of the viewport, with a floor of 200×150 so a tiny frame still gives usable windows. Each one goes one step lower and to the right of the one before. The step is the style's PM_TitleBarHeight plus 4, so every title bar clears the one above it. The number of positions that fit vertically is (frame height − window height) / step + 1, clamped to at least 1. When the stack runs out of room it wraps back to the top. Each wrap shifts the new column right by half a step so windows don't land exactly on top of each other. I walk subWindowList in CreationOrder so the ordering stays stable. Hidden or minimized windows are skipped so they keep their place. The rest get showNormal first, because a maximized window would ignore setGeometry, and then they are raised in order so the last one ends up in front.

Testing should check that after cascading N windows in a small area, every title-bar strip is inside the viewport and none sits at the same y as the one before it within a single run. It should also check that minimized windows are left alone, and that the new QMdiSubWindow and algorithm includes build cleanly.